On a rerun of a large site, most highlighter support files are already up to date and have nothing to report. The run still spends time building paths and strings for each one that are then thrown away. Reruns of big sites should be faster, with the same file paths, the same copies and no change in what the user sees.

Each of a folder's highlighter files gets a path in AddHighlighterFile. Today that path comes from several temporary strings joined with +, and then ToNativeSeparators makes one more copy of highlighter_[k].path. A large site makes thousands of these. I plan to reserve the whole length once: folder, kHighlighterFolder, the inside path, plus two for the separators. Then I append the parts and turn each '/' into platform::kPathSeparator as I copy it. An empty folder still gets no leading separator. I need to check that ToNativeSeparators does nothing more than swap '/', so that the new path matches the old one exactly.

In WriteHighlighterFile, when the copy is still current, the code builds output_ + separator + relative only to call console_.Report with messages that are probably empty. Calling console_.Done() instead should keep the progress count without building that string. The same change fits the other skip cases in CopyFile and ConvertPage. A test should check the built paths with and without a folder and with nested '/' paths, and check that an up-to-date rerun still counts every file.